The program's settings struct still uses field names transliterated from the old INI keys (tip_otchetow, tip_ot_str, metod_open_otchet and others), and it stores choices as bare integers like 0/1. Nobody can tell what these mean without reading the comments. The fields should have descriptive English names, and the choices should be typed. The INI files stay compatible.

ProgramSettings in the app layer holds every option under a name taken from its INI key, for example tip_otchetow, tip_ot_str and metod_open_otchet. Multi-way choices are plain ints checked against magic numbers, as in ScanFolder's `metod_open_otchet == 1`. LoadFrom reads each key by hand and clamps the ints. I am moving the settings to descriptive names, such as rename_report_extensions, report_extensions and folder_layout. I am adding small enums like FolderLayout::kFlat/kTree, plus a declarative key table that still maps each field to its original section and key string. That way old pol.ini files keep loading. I am not keeping the old names as aliases, because that leaves two vocabularies in the code.

Every reader of the fields has to follow the rename. ScanFolder's tree test and its extension-renaming loop change, and so do the EDI conversion check and this scan test. The test fixtures only set fields, so they just swap names. Assigning 1 becomes assigning FolderLayout::kTree. The tests should still pin down the same behavior. Extensions such as "LOG" and "txt" get renamed to .CBR, and empty entries are skipped. In a flat layout a sub-folder's x.log stays untouched, while a tree layout renames it to X.CBR.